The loop command code that drives the track state machine (record/overdub, stop, undo/redo, stop-all, clear) takes the whole engine object and tests bare integers for track state, undo availability and undo target. A reader has to keep "1 is first take, 3 is overdubbing" in mind, and the looper cannot be driven or tested apart from the engine. The goal is for these commands to work on the looper's own state alone, with states expressed by name and valued exactly as the loop status call reports them. Player-visible behaviour must not change.

Right now every command here takes `Eng *g` and works on its loop fields: `t`, `L0`, `om`, `G`, `mo`, `xfl`, `lp`. `any_sounding` treats a track as sounding if `st` is between 1 and 3, or if it is fresh, dubbing, or has gain above zero. `restart` shifts every track's phase by `G - om` when nothing sounds. `undo_redo` switches on `undo` 1 or 2 and on `ukind` 1 for a take. `all_tracks`, `recdub` and `stop` move tracks among 2, 3 and 4. The meaning of those numbers lives only in comments in the header. Nothing in these functions needs anything from the engine beyond the looper's part of it.

My plan is to give the looper state its own struct, `Looper`, reached as `g->loop`. Every function here then takes `Looper *lo`. For states I want scoped enums whose values are set from the public `TST_*` and `UST_*` constants, so status reporting still passes them through with no mapping. I considered named integer constants, but they would still let a stray `2` or a sum compile. An enum class turns such slips into errors, and the range test `st >= 1 && st <= 3` becomes a small `st_running` helper instead of an ordered comparison on enum values.

That rules out one spot in particular. `recdub` closes an open first take with `2 + (lp[LP2_RECDUB] > 0.5f)`, which works only because overdubbing happens to be playing plus one. It has to become an explicit choice: overdubbing if the recdub option is set, playing otherwise. The same goes for each `after` and close target passed to `close_fresh` and `close_dub`: stopped, playing or overdubbing by name. `ukind` maps 1 to take and 0 to overdub. The switches in `recdub` and `stop` keep their `default: break;` arms, so a track that is still recording, or empty in `stop`, still does nothing there.

The edge cases should carry over unchanged. `undo_redo` still returns early for fresh, dubbing or zero-length tracks. Redo of a take still refuses when `len % L0` or the phase offset from `om` is non-zero. The crossfade counter `xc` still moves only when `xfl > 0`. `LC_CLEARALL` still cancels every take and zeroes `L0` before `now` is read, and the `ti` range check stays where it is. I also drop the `looper.h` include from this file. What it supplied now probably comes through `loop_int.h`, but the build has to confirm that.

Much more must change alongside. The header's `Track` fields `st`, `after`, `undo` and `ukind` change type and include the public header for the constants. The take code (`start_fresh`, `close_fresh`, `zero_to`, `cancel_take`, `check_reset_len`, `bar_frames`, `t_int`) and the work queue take `Looper *`. The benchmarks that reach `g->t`, `g->maxf` or call `loop_cmd`, `start_dub` and `finalize_fresh` switch to `g->loop` and `&g->loop`. Any test or status code that assigns integer states needs the same treatment, and I still need to check the engine side for leftover direct field access.

Tests should pin down that each enum value equals its `TST_*` or `UST_*` counterpart. A record, close, overdub, undo, redo sequence should leave the same states and audio as before. Closing an open first take through recdub should land in overdubbing or playing according to the recdub option. Stop-all should stop running tracks and restart stopped ones with phases shifted only when nothing sounds. Redo of a take that has fallen out of step with the master should stay refused.